The main window and its controls still carry opaque designer-style names such as TfmViewDBF, DBMemo1, suiButton6Click, SpeedButton3 and laMSG. These names make the code and the tests hard to read. The window and its widgets should get descriptive names. Tests and tools should find them by those clearer names, and behaviour should not change.

Today the window class is TfmViewDBF. Its members carry names like DBMemo1, cbPic, ckVpicwin and Pan_jpg, and its handlers are called suiButton6Click and ckVpicwinClick. Nothing in those names says what the widget is for. The RTF button test reaches Ui(w).DBMemo1 and calls w.suiButton6Click(), so the test can only be read with the old form layout in mind. I'm renaming these to MainWindow, memoBox, showMemoAsRtf and similar. I'm doing it as one pure rename, with no behaviour change mixed in.

Every caller has to move together with the rename. That covers the viewers glue, the structure test, the screenshot tools and the RTF view comments. Object names such as structureButton, messageLabel, grid and showPictureWindowBox change too, because tests look widgets up with findChild by these strings. If a string and a name fall out of step, the lookup returns null. The RTF test should keep pinning the same results: the view opens with the title "RTF", it is not in plain-text mode, and it decodes the code page 949 memo text.